Every repaint of the table window fills the whole window black, and the palette ground is painted under that, only for the cloth picture to cover nearly all of it. That is wasted work on each redraw. I want each pixel painted once: black only where the cloth does not cover. But a cloth picture with see-through pixels must still show the black ground through its holes, never stale or leftover content.

Today `TForm1::paintEvent` does one thing: it fills `rect()` black. The cloth, `ImageTapis`, then draws over it. The window also still gets its palette ground painted first. So most of the window is painted two or three times. To stop that I want to set `Qt::WA_OpaquePaintEvent` in `BuildTable`, so Qt no longer paints the ground for us. Then in `paintEvent` I build a `QRegion` of the window and subtract the cloth's geometry from it, but only when the cloth really hides everything beneath it. I fill the rectangles that are left with black.

The risky part is deciding when the cloth "covers". A shown card, an empty picture, a picture drawn at natural size (which may not fill the control), or a picture with an alpha channel can all leave pixels unpainted. Once the ground is opaque, those pixels would show whatever was there before. So `TImage` needs a query that is true only for a stretched picture with no alpha and no card (`card_ < 0`). For anything else the black fill must still run.

The test should catch stale content directly. I can prefill a render target with red, then render the table into it. Then I read a cloth pixel away from the side panels. With a fully transparent stretched picture that pixel must come out black. With an opaque dark-blue picture it must come out dark blue.